The hash-table report still trusts the nchain word in the table header. A header that understates nchain cuts chains short at indices whose chain words really are in the file. One that overstates it, up to 0xffffffff, inflates the budget of names shared by all walks. The report should follow every index whose chain word lies in the file, whatever nchain says, and share a budget of one name per chain word in the file. The one-at-a-time reference walk that the batched report is checked against must model this. That test file must also build cleanly with GCC 12 at -O3.

`reference_hash_report` is the slow model that the batched hash report is compared against. Today it computes `chain_words` as the smaller of `nchain` and the number of whole words between `chain_start` and the end of the file. Any index at or above `nchain` therefore counts as damaged, even when its word is in the file. The name budget is `nbucket + nchain`, so a huge `nchain` from a hostile header gives an effectively unlimited budget. Since the report itself is moving away from `nchain`, the model has to make the same move or the comparison test fails for the wrong reason.

I'll drop `nchain` from the model entirely. `chain_words` becomes `(bytes.size() - chain_start) / 4` when `chain_start` is inside the file, and 0 otherwise. `names_left` starts at that same count. I could keep `nbucket + nchain` and just clamp it, but it's simpler to tie the budget to the words actually present. The total work is then bounded by the file's size, not by a header field. The edge cases fall out on their own. A table whose chain array starts past the end gives zero words and zero budget, so every nonzero bucket prints the damaged marker. An odd trailing byte count is dropped by the division.

The `tangled` generator already draws indices beyond `nchain`. Those are now followed rather than cut off, so its comment should say so. That changes what the sanity check at the end of the comparison test proves. Finding `kDamaged` in the `tangled(1)` output could now come from loops or out-of-file indices alone, and need not show that the shared budget runs out. So I'll give the model an optional `bool* budget_used_up` out-parameter, defaulting to null. It is cleared on entry and set only when a walk stops while `names_left` is zero. The test then asserts it is true for `tangled(1)`, which pins down that the case still reaches the budget limit and doesn't merely pass by accident. `long_chains` keeps its check that no damage appears at all.

Separately, the line that builds each bucket header with a chain of `operator+` on temporaries trips GCC 12's `-Wrestrict` at -O3. That is a false positive inside std::string, GCC bug 105329. Rather than suppress the warning with pragmas, I'll append the newline, bucket number, `": \t 0x"`, hex digits and `" \t "` one at a time onto `text`. The output is the same, and a comment will explain why it is written that way so nobody folds it back.

Other tests need to agree with this. The hash report tests should cover a range of `nchain` values, including 0 and 0xffffffff, for the same table, both with the table last in the file and not. Budget cases probably need the table at the end of the file so the number of chain words is exact. The production walker itself still needs a look to confirm it matches the model.